The month-planning code (the month plan, its planned days and the days-around-period margin) sits inside the afd clock-file reader's header, so anything that only wants a month plan has to pull in the reader's module. The planning should become its own module, and the reader's marking type should get a name that says it came from a clock. Callers such as the company markings reader, the CLI, the GUI preview, the benchmark and the fuzzer need to follow, with no change in behaviour.

Today this file includes afd/MonthCard.h only to get afd::kDaysAroundPeriod. It uses that constant to widen the marking filter from firstDay to lastDay by a margin on each side. It also names afd::Marking in the count_if lambda that counts each worker's markings in the period. Planning is moving to planejamento/MonthPlan.h in its own namespace, so the constant becomes planejamento::kDaysAroundPeriod. The marking type is renamed afd::ClockMarking, and the lambda parameter changes to match. A namespace alias or a using directive would also work. Here the two qualified names are clearer, and afd::Shifts.h stays included for SortMarkings.

The filter bounds and the inclusive comparisons m.day >= firstDay and m.day <= lastDay keep their meaning. Only the names change, so the inPeriod counts should come out identical. Other places change at the same time: the CLI, where PrintCard now takes CardDays; the GUI preview table's using declarations and signatures; the benchmark; and the fuzzer. Existing tests of the company markings and of the card output should pass unchanged. A build that no longer reaches afd/MonthCard.h would catch any include that was missed.